Labour rates and the statement of costs (材料費等の内訳) still work from one current set of company settings. Rates change by fiscal year, and design rates depend on the prefecture. As a result, an unsaved estimate's statement uses today's figures whatever its date, and an estimate re-priced from the master takes labour rates that may not apply at its date. Instead, an estimate should use the rates in force at its date and for its prefecture. If its date or prefecture changes, it should take the matching rates. When the fiscal year's tables are missing, the user should be told, but only once per run.

Today the session treats cost settings as one snapshot. After 労務単価・材料費等の設定 saves, costSettingsEdited receives the saved CostSettings and hands them straight to the open estimate's statement. costStatement reads "the company's settings and labour rates read now". keepCostSettings gives an estimate stored without settings the company's settings as they stand today. Nothing connects the estimate's date or prefecture to the rates, and the rates are now kept in dated versions.

The notification therefore changes. It should no longer pass the settings. It becomes costTablesEdited with no argument, and the session works out what the tables give the open estimate at its date and prefecture. A private helper, takeStatementRates(EstimateHeader&), produces that text for any header. I need it in several places: in keepCostSettings, and in endOutlineEdit when a saved estimate's 日付 or 都道府県 changes. In that second case it falls back to the previous 材料費等設定 if reading fails. prepareNew should also set 都道府県 from the company policy. keepCostSettings gets an extra duty. An estimate that kept settings from before design rates were stored keeps those settings and takes the design rates on top, so its own choices are not lost.

Rows priced from the master need the labour rate of their trade in the version in force at the estimate's date, not the latest version. I am adding priceLabourAtEstimateDate for a single InputLine and for BreakdownRows. A trade missing from that version keeps the row's own rate. Failures are reported and leave the row unchanged, so a read error never half-prices a row. planRepricing does the same substitution, only for composed items with a non-zero 歩掛. The missing-tables message is run-scoped, so the session holds mMissingTablesTold with a getter and setter that the dialog checks.

Callers of costSettingsEdited must move to the new signature. The master's trade list should probably read the latest 適用日 of 会社労務単価. Tests should cover several things. First, an unsaved estimate dated in an earlier fiscal year uses that year's rates. Second, changing the date or prefecture of a saved estimate replaces its rates in one undoable step. Third, a trade absent from the dated version keeps the row's rate, and a read failure leaves rows untouched. Finally, an old estimate with its own settings keeps them.